The sense-decoding tests depend on process-wide output and verbosity settings. Every test has to reset them before and after it runs, and a test that forgets can leak its settings into the next one. Printing should instead work from state that the caller owns and passes in, so each test controls its own output stream and verbosity. The key-name test also keeps its own copy of all sixteen names. It should check the program's real name table: fifteen named keys, all unique and non-empty, with the last key value reported as unknown.

Today the fixture calls ResetRunState in both SetUp and TearDown and points the global gOut at a temporary file. The decoding test flips the global verbose flag before each call to PrintSenseString. Any state a test leaves behind is shared with every other test in the binary, and the reset calls exist only to hide that. The cure is to stop printing from globals. PrintSenseString will take a RunState as its first argument, and that state carries the output stream and the verbose flag. The fixture then owns a run_ member, sets run_.out to its tmpfile, and needs no reset at all. TearDown only closes the file. Keeping a single reset call and simply adding the parameter would leave the globals alive for other callers, so it would not help.

The signature change reaches well beyond this test. Every caller of PrintSenseString has to pass a RunState, and anything that used gOut or verbose probably has to get the state from whoever owns the run. The SCSI command tests already take a run object from their bench, and they will need the same kind of threading. I still need to look through the rest of the project for remaining uses of the globals before removing them.

The key-name test has a quieter problem. It spells out all sixteen names inline, so it proves the strings match a second copy rather than proving anything about the table itself. I want the test to read sense_key_names directly. It should assert the table has exactly 15 entries, using std::size, which means including <iterator>. Every name must be non-empty and no two may be equal. Key 15 has no entry and must fall back to kUnknownSenseKeyName. To keep the meaning pinned without retyping the whole table, I'll spot-check a few entries by index: 0 is "No Sense", 12 is "Equal (now obsolete)" and 14 is "Miscompare". The fallback must read "Unknown Sense Code".

Edge cases matter in how the sense byte is built. SenseString is fed 0x30 | key, so the flag bits above the low nibble are set. That confirms only the key's four bits choose the name, and a comment should say so. PrintSenseString gets the bare key and must return the key itself, including 15. The decoding test keeps its existing checks. With verbose on, a non-zero key prints the line followed by a newline and a zero key prints nothing. With verbose off nothing is printed. In both cases the return value is the same. The only difference now is that verbosity is set on run_ and not on a global.

The test should pin down four things. Output goes to the stream named in the passed state and not to some global. Verbosity comes from that state. The name table has fifteen unique, non-empty entries, and the sixteenth key maps to the unknown name. Flag bits above the key never change which name is chosen.